The class loader source, like the rest of the VM sources, mixes formatting and naming styles. Some function bodies open their brace on the signature line and others on their own line. Short `if` bodies sit on the same line as the condition in some places and on the next line in others. File-local constants use a `kName` prefix, while other constants are upper case. The result is noisy diffs and reviews that stall on layout.

The wanted outcome is one consistent style across these files, with no change to behaviour, messages or limits. The code should read the same way everywhere and stay that way under the project's formatter.

Right now the loader code works, but its layout is uneven. Functions such as `classIndexOfHandle`, `findOrLoadClass`, `loadClassFile` and `RawLoadClass` open their body brace on the signature line. Small accessors like `vmFindClass`, `vmClassPtr` and `vmIsClass` are squeezed onto one line. Guards like `if (!name) return 0;` put the body beside the condition. Continuation lines of multi-line calls line up under the opening parenthesis. Elsewhere in the VM, `endStepOver` already puts its brace on its own line, so the sources disagree even with themselves. The file-local limit is spelled `kMaxFileName`, and that prefix style clashes with the upper-case names used for values like `CLASS_HANDLE_BASE`, `CLASS_HANDLE_LAST` and `STATIC_INITIALISER`.

The cause is style drift with nothing enforcing a single convention. I want one rule set applied to all the VM files together: the class reader, the trace reader, the call and binding code, and this loader. If I reformat only one file, the inconsistency just moves somewhere else. The rules are:
- function braces go on their own line;
- each controlled statement goes on its own line;
- braced initialisers get inner spaces, so `{ nullptr, nullptr }`;
- continuation lines use a plain indent instead of alignment.

Control-statement braces for `if`, `for` and `while` stay on the same line, as they are now.

I'll let the formatter do the layout, because hand-editing whitespace across several files is error-prone and a formatter run can be repeated. The formatter will not rename identifiers, so the constant renames are a separate manual step. `kMaxFileName` becomes `MAX_FILE_NAME`, and likewise the reader's markers, block chunk and line buffer. I keep these as `constexpr` values inside the anonymous namespaces rather than making them macros, so their type and scope stay exactly as they are.

The renames need care. `MAX_FILE_NAME` ends up defined in two files, but each sits in its own anonymous namespace, so there is no clash at link time. An upper-case name does risk colliding with a macro from a system or project header, so I should check that nothing already defines `MAX_FILE_NAME`, `MARKER`, `LINE_BUFFER` or the others as a macro. The trace reader refers to a trace key constant whose definition lives elsewhere. If that name changes to the upper-case form, its definition and every other use must change in the same step, or the build breaks. I also have to leave the values and comparisons untouched:
- the 259 limit and its `>` and `<=` checks;
- the handle-range arithmetic;
- the overflow message.

The unsigned subtraction in `classIndexOfHandle`, with its wrap comment, must survive the reflow unchanged.

Message strings must come through byte for byte, even where a call gets re-wrapped. "Class handle %d overflow (%d..%d)", "Class file %s does not exist" and "Class %s not found in class file" are what users see. Splitting the argument list of the overflow call across different lines is fine, but the format string itself must not be broken or altered. The same goes for the numbered "Bad file format" messages in the reader, where a local variable is also being renamed. Every use of it must follow the new name.

As for testing, there is no new behaviour to pin down. The check is that everything builds cleanly and the existing loader and reader tests still pass, ideally on the same class files and with the same errors. A second formatter run should leave the files unchanged, which shows the configuration is stable. A quick search for any remaining `k`-prefixed constants in these files would confirm the rename is complete.